Translating the selection (or the whole text) of the focused editor is handled entirely inside the main window. When a translation fails, the reason reaches the user through the general error-reporting path rather than as an ordinary message dialog. I want the translate-selection behaviour to live with the other translation code so it can be reused. A failure should appear as a normal message dialog the user answers. A good translation must still replace the text as one undo step, and a failure must leave the text untouched with no wait cursor left behind.

Today TMainForm::TranslateSelection does everything itself. It sets a wait cursor and takes the focused TVelloc, using its selected text or, if nothing is selected, the whole text. It looks up the Google source and target languages and calls TranslateText, which waits in a local event loop. If the answer is empty, it builds an error such as "Not translated: %s" through a local MainTools::ToolsErrorText lookup and hands it to ReportErrorMessage. It also refuses, through a QPointer check, when the editor died or the text changed during the request. Otherwise it wraps InsertText in an undo block and marks the editor modified. The problem is that the main form owns translation logic, and failures go through the error hook instead of a dialog.

I'm moving the work into a free TranslateSelection in the translate form unit, which reports whether it replaced anything. The main form keeps only what it owns: a QPointer on the editor, a check that FEditor still exists, and then updating the modified state. Its Google-translate and messages includes, along with the ToolsErrorText helper, go away there and probably move with the logic. The edge cases still have to hold. The editor can be destroyed while the event loop runs, the text can change meanwhile, or no languages may be chosen. The wait cursor must always be restored.

In the test, I replace the error-hook capture with the helper that answers message dialogs, and drop the ErrorBoundary include. A good translation must raise no dialog, produce the expected text, mark the tab modified, and undo in one step. A failure must raise exactly one dialog with a non-empty message and leave the editor unmodified. I stop checking the "Not translated: " prefix, since a language file may reword it.